When a single-system run fails to read the log statistics and closing the RFC connection then hangs, the host receives the deadline's generic timeout error, or nothing at all, instead of the real failure. The actual error and its trace detail must reach the host before the close can block.

Today RunSingleSystem only closes the document and replaces the deadline's ending with the finished answer when QueryLogStatistics succeeds. On failure it goes straight to Rfc().RfcClose, and only after that calls EndWithErrorDocument with the message and ScanTraceFile(). So if the close hangs, the pending ending is still the noAnswer one armed earlier, and the host sees that instead of the real cause. I move the error handling ahead of the close. EndWithErrorDocument now gets the connection too, probably so it can release it itself if it ends the run. Then the document is closed and the deadline ending is set from document.Text() on both paths.

The multi-system loop has the same ordering problem. It closes the connection before timeoutSummary.WriteThen records the system, so a hanging close would leave this system out of the deadline's summary. I move the close after the summary write and guard it with connection != 0. A test should make the close hang after a statistics failure and check that the host gets the real message plus the trace scan, not the timeout text. It should also check that a hang in the multi-system loop still counts the scanned system.